Under a VST 2.4 host, the wrapper's idea of the current program is wrong whenever the plug-in's state matches none of the listed presets. Examples are a restored session or a loaded file that no preset holds byte for byte. In those cases the wrapper still reports a listed program and that program's name, because it only reads the program parameter, and that parameter has no value for "none of the list".

The wanted behaviour is for the host to see "no program" in those cases, and to get the name the controller keeps for the current state: the name given by the file, the restored state or the host. This must also hold after the controller's parameter values change, not only after a chunk is restored.

Today the wrapper calls `showRestoredProgram` after `setChunk`, and it only looks at the controller's program parameter. It sets `currentProgram_` when that parameter points at a listed program. `currentProgramName` answers with the host-given name if the controller has one, and otherwise with `programName(currentProgram_, ...)`. The controller's face, `IProgramNameKeeper`, only carries the host name. The parameter cannot say "unlisted", so a state that is none of the presets shows up as whichever preset the parameter last pointed at. Nothing re-reads the program when the controller changes its values on its own, for example when it loads a file.

I'll widen the controller's face into `IProgramKeeper` with two new queries. `listedProgram` returns the listed program or -1. `keptProgramName` returns the name the controller holds for the current program. The wrapper keeps one routine, `readCurrentProgram`. When the keeper is present, it takes `listedProgram` and clamps it to -1 if it falls outside `effect_.numPrograms`, then returns early. Without the keeper, it falls back to the parameter path as before, which only ever yields a listed program. I'll call this routine from `setChunk`, and from `restartComponent` whenever `kParamValuesChanged` is set. Guessing "unlisted" from the parameter inside the wrapper is not possible: only the controller knows whether its state matches a preset byte for byte.

For `currentProgramName`, a host-given name still wins. With no host name, a keeper-less controller or a valid `currentProgram_` still goes through `programName`. With a keeper and `currentProgram_` at -1, the answer is `keptProgramName`, copied with the `kVstMaxProgNameLen` limit. The other call sites get renamed from `programNames_` to `programKeeper_`.

Tests should cover several cases. Restoring a chunk that matches no preset should give current program -1 and the kept name. A values-changed restart should refresh the program. A host-set name should still win. Selecting a listed program should clear the unlisted state.